The benchmark reports success even when its report never arrives. If stdout goes to a full disk or a closed pipe, the RMSE lines are lost but the program still exits as if all went well, so scripts that trust the exit status are misled. A report that cannot be written should count as a failed run: status 1 and a single "fir_benchmark: " line on stderr saying why. The error messages should also stop being built through an unchecked printf-style variadic interface. The per-value messages should read uniformly, and every existing failure should still be one clear line.

Today `fail` is a C variadic function. It carries a printf format attribute, writes the "fir_benchmark: " prefix, runs `vfprintf` on the caller's format, appends a newline and exits with status 1. `read_value` uses it for several message shapes: "cannot read value %d: %s", "ends after %d values, %d needed", "value %d is out of single-precision range" and "value %d is not a number". At the end, `main` prints three RMSE lines with `printf` and then only closes the two input streams. Nothing checks whether stdout accepted the text.

That gap is the real bug. Stdout is buffered when redirected, so each `printf` usually succeeds into the buffer. The write error only appears when the buffer is flushed at exit, and by then nobody looks at the result. Checking each `printf` return would not help for that reason. Flushing explicitly right after the last report line, and calling `fail` with `strerror(errno)` if `fflush` does not return 0, catches the lost report while the program can still say so. Stderr is separate and probably still writable, so the one-line message has a chance of arriving. Because `fail` then exits, the exit-time flush has nothing new to lose.

While I am in `fail`, I want to drop the variadic form. The project is being tidied toward checked, lint-clean code, and `va_list` is the kind of construct that gets flagged. Taking a `std::string` and printing it with a fixed "%s" format keeps one output path and removes the need for the format attribute. Integers go through `std::to_string`. Three messages in `read_value` repeat "name: value N …", so a small helper that builds that prefix keeps them consistent. I am rewording "cannot read value N: …" to "value N cannot be read: …" so that every per-value message starts the same way. The "ends after" and "cannot open" texts keep their wording. I am also comparing `isspace` against 0 explicitly, since it returns an int rather than a bool.

One edge case is errno: I must read it right after the failing `fflush`, before any other library call. The bad-stream paths in `read_value` depend on errno in the same way and keep doing so. The reworded read-error text means any test matching "cannot read value" needs a look.

For tests, the new randomized check in the benchmark's suite should pin down the contract. Each run either prints the full report and exits 0, or prints one stderr line naming the spoiled file and exits 1. A write-failure case would ideally redirect stdout to a full device where the platform has one, and expect status 1 with a "cannot write the report" message.